Tree growing spends more time than it should in two setup steps that run before any split search. The record layout is filled one feature at a time: every feature makes a full pass over all sampled rows, scattering single bytes across the whole record buffer, so the cache is thrashed once the sample is large. Classification growth also finds dense class ids by sorting the class index of every sampled row and then running a binary search for each row, even though labels are almost always small integers. Both steps should become cheaper. The trees grown and the class id ordering must stay exactly the same, and class indices that are large must keep working.

The record-building loop walks the live features in the outer loop. For each feature j it sets offset_[f] and then writes out[p * stride + j] for every p from 0 to n_, where stride is 8 * record_words_. That means each feature touches every record in the buffer once. With many features and a large n_, every pass leaves the cache, so the whole buffer streams through memory once per feature. The poll_interrupt check sits at the top of that outer loop, once per feature.

My plan for the layout is to first set offset_ for every live feature in a cheap separate loop, then tile over rows. I take a block of kBlock = 2048 records at a time, and for each live feature I write its byte into just that block. A block of records spans 2048 × stride bytes, and the aim is to keep it resident while all features write into it. The reads from hist_.bin_codes[live[j]] through rows_[p] stay as scattered as before, so the gain comes only from the output side. The poll moves to once per block, which still gives regular interrupt checks. The last block is cut short with std::min(n_, start + kBlock). The bytes written are the same, so the result is identical.

For classification, grow() collects class_index(y_) for each sampled row, copies the values, runs sort_distinct on the copy, and then does a lower_bound per row to get the id. The common case is labels 0..k-1, where a sort plus n binary searches is wasted work. I will track the largest index, top, while collecting. When top is below kDirectClasses (4096), I build a table of size top+1: mark each class that is present, then walk the table in ascending order and give out ids in that order while filling distinct. Walking in ascending order keeps ids sorted by class index, which is the property the comment promises and the one the sort gave. The table is small, bounded by the constant, so its cost is fixed. When top is at or above the limit, I keep the sort plus lower_bound route, now writing into an ids vector. In both branches entries_ is then filled from ids, and distinct.size() still sizes local_of_, leaf_n_ and seen_. Doing this with a hash map would be slower and would lose the ordering unless I sorted anyway.

For edge cases, a sample where every label is class 0 gives top 0 and a table of one entry. If idx_ is empty, top stays 0, the table has one unmarked slot, distinct is empty, and this matches the old behaviour. class_index presumably maps labels to non-negative integers, and I should confirm that values near the limit behave. The comparison is strict, so 4096 itself falls back to the sort.

The existing sparse-feature reference test covers classification, but its labels are probably all small, so it would only exercise the table. Every fourth classification trial should shift y by 5000 so the indices go past the limit and the sort fallback is checked against the reference too. The layout change needs no new test beyond matching results, as long as n varies across block boundaries. The 300–800 rows in that test stay below 2048, so a case with more rows would be worth adding.